The firmware upgrade run is stepped by a fixed 1 ms timer. Each tick polls the cable and handles whatever has come in since the last tick. This means a step waits for the next tick even when the loader's answer is already there, and the window wakes every millisecond when nothing is happening. The run should step as soon as the loader's reply can be read, or when the engine's next step is due, and not on a polling clock.

Right now startUpgrade starts Timer1, a 1 ms timer. Timer1Timer stops it, calls engine_->step(), and starts it again while the run goes on. FormClose and finished stop it. The Qt dialog copies Timer1's interval into a precise QTimer and follows its enabled state through a changed callback. So the pace of the run is set by the polling interval, not by when the loader answers. I want the step driven by a link::ReceiveWatch on the link's port. The watch fires stepRun when the port becomes readable or when the deadline from engine_->nextStepMicros() arrives. It is armed after each step while the engine has not ended, and stopped where Timer1 was stopped. I could just make the timer interval shorter, but it would still poll and would still lag the reply. The watch wakes on the cable's own data. A step reads everything that has arrived, so re-arming waits for new bytes and not for an already-empty buffer.

In the dialog, the QTimer plumbing becomes a ReceiveWatchRunner built from the window's clock and replyWatch(). It is paused after close and unpaused before show, so wakes happen only while the window shows. The runner also needs a look. It should fire at once on a due deadline without reading the port, because bytes still on the line wake the notifier and should be read once. The dialog test should drive the run through the watch's wait and fire in virtual time until it is no longer enabled. It should then check that Label1 reads "Finish".